Several test files each carry their own private helper for filling buffers with pseudo-random filler bytes. The helpers differ in generator and constants, so the same idea is written out more than once and may drift further. The tests should draw their filler data from one shared, seeded source, so that the crafted samples stay reproducible and there is one place to maintain.

In this test file, `noise_bytes(count, seed)` sits in an anonymous namespace and steps a linear congruential generator (multiply by 1103515245, add 12345), keeping the top byte of each step. `raw_tiff` uses it for the sensor data, and `iso_media` uses it for the moov, uuid and mdat box bodies with seeds `seed`, `seed + 1` and `seed + 2`. Another test file has its own `noise(bytes, seed)` built on different constants. I want a single helper, `test_support::random_bytes(count, seed)`, in a shared `test_support.h`, and both files will include it and drop their local copies. Adding another local wrapper around one of the existing generators would only keep the duplication in place.

Because the shared generator probably differs from at least one of the old ones, the bytes will change. That matters only if some test depends on exact content, such as a checksum or a byte that happens to look like a signature. The tests here depend on sizes and on the structure around the filler, and those stay as they are: the box lengths 3000, 7000 and 80001 and the sensor size are unchanged. I still need to check that no expectation relies on a particular byte pattern, and that the shared helper is deterministic for a given seed and returns exactly the requested count, since box sizes are computed from it. The existing recovery and crafted-structure tests should keep passing, which shows the generator change left the carving behaviour unaffected. The header also has to be added to the test build.